Tests can only inspect the headless frame, so nothing confirms that the SDL window actually shows the same picture. I want tests to read back what the open window displays, as 0xRRGGBB colours, so both backends can be compared pixel for pixel.

Today the test-facing API lives in the headless namespace. PixelAt reports a pixel of the last presented headless frame, and SetFastBlits switches between direct blits and the renderer path. Neither tells me what the real window shows after PresentFrame. I am adding a small hook in a separate window namespace. It asks the session renderer for its output size, reads the whole target as ARGB8888 with a pitch of width times four, and masks off alpha so the values match the 0xRRGGBB convention PixelAt uses. I read back through SDL rather than mirroring the frame myself, because only the renderer's readback proves what reached the screen.

It returns false when no renderer exists, when the output buffer is null, or when either SDL call fails. The width and height out-parameters are optional. I am also dropping SetFastBlits from the header, so I still need to check its definition and any callers. A test should present a known frame, read it back and compare it with the expected colours, and it should also check that the hook returns false when no window is open.